When the display window is reset to its design state between messages, it still lays out the placeholder "Test" text. That forces the design face's glyphs to load, even though a window waiting for its next message never draws that text. The design state should keep its font and colour without paying that cost.

Right now loadDesign sets the label text to "Test" and calls dressLabel with designFont() and black. dressLabel clears m_designed, sets the label's font, sets the palette's WindowText colour, and then calls adjustSize. That adjustSize is the expensive part. Measuring "Test" in the design font pulls in that face's glyphs, and it does so for a label that is idle and not painted until the next message is dressed anyway. The move to (2, 2), the resize to Placement::kDesignSize and setting m_designed to true all stay as they are.

I'll split the font-and-palette work into a private helper, setLook, and declare it in the header. dressLabel then clears m_designed, calls setLook and calls adjustSize, so PresentMessage-style callers behave exactly as before. loadDesign calls setLook directly and skips the layout. It has no need to clear m_designed, because it sets that flag to true itself. A test should check two things: after loadDesign the label carries the design font and black WindowText, and dressLabel still resizes the label to fit its text.